The test for a worker started ahead of time is weak in two ways. Before any conversion arrives, it only checks that the spare worker's niceness is not 19. It should check that the worker runs at the test's own niceness, and it should not give a false result when the suite itself runs under `nice -n 19`. After a real-time conversion is added, the test checks only the priority. It never confirms that the waiting worker is the process actually writing that conversion's output file. Both gaps let regressions slip through.

Right now the test spawns one conversion and waits for it to stop. It then collects the single child that is left, and asserts with EXPECT_NE that its priority is not 19. That is a loose bound: any niceness other than 19 passes, even one the worker should never have. The check is also wrong for a run under `nice -n 19`. There every child inherits 19, so the assertion fails even though nothing is broken. The stronger claim is that the idle spare sits at exactly the caller's niceness. I read that from getpriority on gettid(), and when it is 19 I skip the comparison, because the later drop to 19 cannot be seen from that starting point.

After the second task is added as a real-time request, the test only checks that spare[0] now has priority 19. That shows the process was reniced, not that it took the job. Another worker could have been forked for the conversion while the spare was still reniced. So I also want proof that spare[0] has the output file, home / "second.mp4", open.

For that I'll add a small HasOpen helper that walks /proc/<pid>/fd and compares each read_symlink result with the path. Errors go into an error_code so a vanished process simply yields false instead of throwing. The comparison is exact, so the path passed in has to match what the worker opened; home / "second.mp4" is probably already absolute since it comes from TempFolder. This is Linux-only, which fits with the test already relying on getpriority and PRIO_PROCESS.